In a custom lesson, two parts of the navigator's stepping have no tests. The first is photographs that run on into the neighbouring record. The second is a step taken at either end of the lesson. Please pin down what should happen.

Running forward into the next record should count it. Running back should take the record count down, but never below the first record. At an end, the current record, its counter and the sign's icon panels must stay as they are. If the photo viewer is on its last photograph (its first when going back), nothing should happen. If the viewer is closed, the end or start of the topic should be announced.

The navigator tests use a fake sign area whose CancellaIcone does nothing at all. A test therefore cannot tell whether a step wiped the icon panels. Other fake calls, such as emptySignArea, write to the shared log, and existing tests compare that log to exact sequences. Logging panel clears there would probably change what those tests expect. A plain counter on the fake, reset before the step under test, lets the new test assert that the panels were never cleared without touching the existing expectations.

The first behaviour is counting. The lesson has two records, each with one photograph. I position on the first or last record, call Avvio(0) so the photo viewer opens, and set ContatoreRecord by hand. I then step with SWavanti or SWindietro. There are three cases. Forward from 1 lands on the second record with the count at 2. Back from 2 lands on the first with the count at 1. Back from 1 also lands on the first and leaves the count at 1. That last case is the floor: the counter must never drop below the first record. I run the cases in one loop with a SCOPED_TRACE naming the direction and starting count, so a failure points at the case.

The second behaviour is the end of a lesson. I build two records. One is a question record and the other is the record at the end being stepped towards. That end record either carries a sign (a name, an icon and two photographs) or has only two photographs. I set the viewer open or closed, with NumeroFoto at 2 and FotoCorrente on the last or first photograph to match the direction. ContatoreRecord starts at 2. I then clear the log and the panel counter before the step.

After the step, in every case the record, the counter, the panel count and the log stay unchanged, and the viewer stays as it was. Only what the view says differs. With the viewer closed, it says "Argomento terminato" going forward and "Inizio Argomento" going back. With the viewer open on the edge photograph, it says nothing. I include a photographs-only end record for both directions, since a record without a sign may take a different path through the navigator than one with a sign.

One edge needs care. Avvio(0) decides on its own whether the viewer opens, so I overwrite viewers.photo afterwards to force each case. The photo position is set explicitly rather than reached by stepping, so the test covers exactly the edge photograph. Setting ContatoreRecord to 2 before stepping means any increment or decrement at an end shows up directly.

These are test-side changes. If any case does not hold against the current navigator, the stepping code itself will need a look. That includes the record counting and the clearing of icons before a move that turns out to have nowhere to go. The fake sign area's new counter is the only support the fixture needs.